The watchdog bench injects its faults by reaching into the host chip's scheduler and timer service directly. That only works for the host model, so the same fault scenarios cannot run against a real firmware image. Stalling a core with a runaway task and removing a task again should be debugger operations available on every chip backend, done through the kernel the way firmware tasks are created.

The chip interface already offers debugger calls such as pendTimerServiceDelay and notifyTask. HostChip implements them through debuggerCall, which runs a lambda on a core and reports the result through CallDone. The tests, though, still build their stall task by calling scheduler().createTask with a local spin function, and they stop the timer service with pendFunctionCall. I want two more interface operations, addBusyTask and deleteTask. In HostChip each is a debuggerCall wrapper. addBusyTask creates a task whose body, busyTaskBody, loops on busyWaitFor(microseconds(100)), using a fixed stack of kBusyTaskWords (256). It reports success when createTask returns a task. deleteTask looks the task up by name with findTask and returns false if there is none.

I keep the busy body as a static member so the test no longer needs its own spin function. The image backend also needs its own versions, probably through the image's xTaskCreateAffinitySet and vTaskDelete. Tests should check that a stall of a given priority and affinity starves the feeding, that a deleted stall lets feeding resume, and that deleting an unknown name fails.